A silent uninstall or silent rollback that is killed part-way through should finish the job when it is started again with the same command. It should leave the machine exactly as an uninterrupted run would. That already holds when the kill comes while files are being removed. It does not hold when the kill comes later, while registry values are being removed after the folders. By then the install log has already been settled and its folder removed, so a second run has nothing to work from and values stay behind. Interrupted runs at that stage need to recover too, and the tests should prove it.

Today the walk settles the install log in phase 13, "install log", before the directories, registry values and registry keys phases. On a clean outcome the log is deleted or cut at that point, and the directories phase can then take its folder away with the tree. A run killed in phase 15 leaves registry values on the machine and no log naming them. Starting the same command again cannot finish the job. The interrupted-run test never sees this: it only kills while files go, watching FilesToGo, and the product it builds has no run of registry values long enough to kill inside.

On the uninstaller side, phase 13 becomes a step that opens the log and holds it with read and write sharing but no delete sharing. That is probably what keeps the later tree removal from taking it. The real settling moves to after the loop in PerformUninstall, which now breaks instead of returning so the log is settled whatever happens. When the log is removed at the end, RemoveFoldersOfTheLog removes the folder records that hold the log, provided the run acted on them and they are unguarded, just as the directories phase would have. The simpler alternative is to reorder the phases so that settling is last. I prefer the hold because moving the step alone would still let the directories phase delete the log along with its folder before the registry is reached. With the hold, the log is only removed or cut once LogOutcomeOf sees that nothing was cancelled or left undone in any phase.

The test needs a second stage to kill in. I add a hundred registry values under a Values subkey of the product key. Each is removed with its own status line, so with the 10 ms pause the value stage lasts long enough to stop it part-way. For the uninstall kind, the first installation creates them. For the rollback, the upgrade creates them, since that is what the rollback undoes. ValuesToGo counts the values with RegQueryInfoKeyA and treats a missing key as zero left. ToGo picks files or values by the case's stage.

Each case now carries a stage, and the percentage is a share of that stage's items. The total is taken from the stage being watched, the wait polls that same count, and leftAtKill is measured against it. The existing checks still apply: the count must be above zero, so the run has not ended, and below the total, so something went. The messages drop the word "files" since they now cover both kinds. The check after the uninterrupted run must demand that both files and values reach zero. Otherwise a value stage that silently did nothing would let a values case pass against a wrong baseline.

I add one values case for each kind, killed with half the values left: UninstallAfterTheFolders and RollbackAfterTheFolders. By the time half the values are gone the folders are already gone, so the kill lands after the log used to be settled. This is exactly the window that fails now. The existing file cases stay as they are apart from naming their stage.

The test has to pin down that, after the restart, the listing of the machine in scope equals the uninterrupted result with no changes. That includes the leftover values, the log folder being gone, and the other program's SharedDLLs counter being untouched. The file cases check that holding the log and settling later does not disturb what already worked.